Laying out an equation is slowed by font lookups. Every time a measured-font slot is hashed, the whole font name is hashed byte by byte. Because cells copy their names, that string hash is rarely reused, so the cost comes back on every lookup. The slot hash should be cheap to compute and still tell the faces used in an equation apart, without changing which cached font a lookup finds.

At present, `myfont::measured_font::slot_hash` starts from `f.name.hash()`. It then folds in `face`, the bit pattern of `size` and the bit pattern of `scale` with a multiply-by-31 chain, and finishes with `h ^ (h >> 15)`. The name hash walks every byte. Since names are copied into cells, a stored hash is seldom available, so each call pays for the full walk. My plan is to hash only the name's length plus its first and last eight bytes. The fonts within one equation differ enough in those bytes to spread across slots. Caching a hash inside `myfont` would also avoid the walk, but it would change a type that is copied everywhere.

I read up to `piece = min(n, 8)` bytes from the front and from the back, each into a zeroed 64-bit word. For names shorter than sixteen bytes the two reads overlap, which is harmless. For an empty name both `memcpy` calls are skipped, so nothing outside the name is read. I put `size` and `scale` into one 64-bit word, multiply the parts by distinct odd constants, add `face`, and finish with a 64-bit mix before folding down to 32 bits. Names that agree in length and in both ends now collide. That is acceptable only if `same()` still compares the full name, and I need to check that it does. Tests should pin down four things: equal inputs give equal hashes, names differing only at either end or in length differ, empty and very short names work, and lookups still return the right cached font.